The declaration of PrefetchAhead has a badly wrapped parameter list: its continuation line does not line up with the opening parenthesis. Unlike its sibling helper, it also has no note saying why it is forced inline. Tidy the formatting and document the inlining so the file reads consistently.

PrefetchAhead is marked [[gnu::always_inline]] inline. Its signature spills onto a second line that is indented arbitrarily instead of being aligned with the opening parenthesis. The doc comment above it explains what it prefetches, namely the rest of the found entry and the first lines of the next entries of the requested kinds within kPrefetchCells. It says nothing about why inlining is forced. PrefetchArrayerEntry probably already carries that rationale, so rather than copy it I add a short line pointing there, which keeps the explanation in one place.

For the signature, I break after cellKinds and align hit, cell and kinds under the first parameter. I leave the body untouched: the loop prefetching in 64-byte steps up to min(EntryBytes(hit), kPrefetchBytes) stays, and so does the cell-range bound against TableTop. Behaviour is identical, so no new test is needed. The existing tests only need to build and pass as they do now.